The ScriptedFilePicker test helper's formatting is out of step with the rest of the code. Its trailing comments on the queued dialog results are padded to a wider column than needed, and its ChoosePattern override is wrapped across two lines. The matching QtFilePicker declaration is wrapped the same way. The code should read consistently and match the project's formatting style, with no change in behaviour.

ScriptedFilePicker queues results in three deques: opens, saves and patterns. Each has a trailing comment saying the dialog cancels when the queue is empty. Those comments are padded well past the longest declaration, so they do not line up the way a formatter would place them. The ChoosePattern override is also split across two lines with its second parameter aligned under the first. This looks like output from an older, narrower line-length setting. QtFilePicker declares the same override with the same wrap. I probably want both to follow the current column limit, so the signature fits on one line and the comments sit one space past the longest declaration.

This is purely cosmetic. No types, names, parameters or the Next-based return logic change, so the behaviour of every scripted dialog stays the same. I touch both files together so the override reads identically in the fake and in the real picker. No new test is needed. The existing tests that use ScriptedFilePicker should still compile and pass unchanged.